When the game's command line is refused, the messages do not agree. A bad option is followed by a line pointing to `skerrilan --help`. A bad `--daily` date and a `--level` number that has not been reached print only their one line of complaint. All three end with the usage status, so a user who gets any of them should see the same pointer to `--help`. That pointer is where they can find out what the command line accepts.

In `PrepareDesktop`, an option parse failure prints "skerrilan: <error>" and then the "Try 'skerrilan --help' for more information." line, all in one `fprintf`. `DailyDateAsked` prints "skerrilan: --daily: <problem>" with no pointer. The `--level` check prints its own "level N has not been reached; the levels reached are 1 to M" line, also with no pointer. The `--level` refusal sets `kExitUsage`. The option parse failure does too. The bad date probably leads to the same status in its caller, but I should check that. I want one small helper, `SayRefused`, that takes the refusal line and prints it with the prefix, followed by the try-help line. The try-help text belongs beside `ParseOptions` as `kTryHelp` in the options header, so anything else that refuses the command line can use the same wording.

The `--level` message moves from printf formatting to string building. `std::to_string` on the `int32_t` and on `std::max(highest, 1)` gives the same digits the `%d` casts gave, so the wording is unchanged. The parse error text is passed through unchanged. A test should check that each of the three refusals is followed by exactly the try-help line and then exits with status 2. It should also check that the earlier lines read as before: a bad option, a malformed `--daily` date, and a `--level` above the highest reached, including when no level has been reached and the upper bound shows as 1.